The command-line runner needs tests for two promises it makes to modules. First, whatever a module writes when the process ends, for example from a static destructor, must still reach disk. Modules built elsewhere may stay loaded until exit, so a run that skips normal teardown would lose their output. Second, a dry run over a list should preview only the paths the list keeps. Folders and missing entries are dropped, and each kept path is previewed once under its index in the list. Both should hold and stay covered.

The existing CliRun tests check exit status, stderr text and whether files still exist. They cannot see which calls a module received, in what order, or with which index. They also cannot see whether a module's own end-of-process code ran at all. To observe that, I want the test fixture module to record each call it gets and to write the record from a static destructor, to a path named by the BRENMARK_FIXTURE_LOG environment variable. The fixture module probably needs its own change to do this, and I still need to check it. Writing from a destructor gives one test for both things at once. If the CLI leaves without normal teardown, or the module's static state is never destroyed, the file never appears, and calls() reports "(no log)" so the failure is readable.

I'll add a CliCallLog fixture derived from CliRun. Its SetUp points the variable at calls.log inside the program folder and writes template "t" with slowRename(). Its TearDown unsets the variable. I should check whether CliRun has a TearDown of its own that this override would skip. setenv and unsetenv need <stdlib.h>.

The first test runs one file and expects exactly "run 0 <path>\n". The second builds a list of a file, a folder, a missing path and a second file, then runs with --dry-run. It expects exactly two preview lines with indices 0 and 1. That pins three things: rows dropped while reading the list are not previewed, no row is previewed twice, and the indices count the kept rows, not the lines of the list file. Comparing the whole log, rather than searching it for pieces, also catches extra calls.